Importing RTF loses tracked changes on paragraph marks: when a paragraph break was inserted or deleted with revisions on, the imported document shows the break as plain text. The RTF and DOCX writers are meant to write that change out too, so a round trip should keep it. Two robustness problems also need fixing. A footnote or comment inside a header, where notes cannot live, should not disturb the text around it, and the footnote's words should stay in the header. A file cut off inside a footnote should still keep what the note had.

The reader builds a RtfParagraph when text starts and closes it at \par. The revision in force is recorded per run but never for the paragraph itself, so a \par sitting in a group with revision words is read as an untracked break. The fix is to store the revision on the paragraph when it closes: a new optional markRevision on RtfParagraph, set from revision(state().revision) at the moment of \par. That state is the one the writer produces when it wraps the mark as a group with the revision words followed by \par. Run revisions cannot stand in for this. The mark's change is separate from the change on the last run, and a paragraph whose words were typed earlier can still have a newly inserted break. EmitParagraph then sets ParagraphMarkRevisionProperty, but only outside tables, matching the RTF writer, which skips it in cells.

finishFootnote and finishAnnotation bail out when the destination does not hold text, such as a header. They do this before calling endStory, so the story that began at \footnote is probably never closed, and later text is misrouted. They should always end the story first and only then decide what to do. A footnote in a header gives its plain text to collected_, so its words are not lost. A comment there is dropped, and pendingComment_ and commentKey_ are cleared so they do not attach to a later annotation.

finishBody covers a file that ends while inStory_ is still set. It ends the story and adds it as a Note run with noteKind_. Because addRun reads state(), the stack may already be empty at end of input, so it pushes a default State first. Plain formatting for that run is acceptable, since the group that held it is gone.

Tests should check three things. A paragraph whose \par carries insertion words imports with an Insert mark revision, while one in a table cell does not. A header holding a footnote keeps the footnote text and leaves the body text intact, and a header comment produces no comment. A stream truncated inside a footnote yields a note with its partial text. A write-and-read round trip of a mark revision is worth pinning too.